The storm file commands in the main window do nothing yet. New, Open, Save and Save As in the file menu are greyed out, and the "new storm" button on the right panel is disabled. A user cannot define a new design storm through its dialog, and cannot load or save one. These four menu items and the button should be live and should run their commands. The main-window tests should be updated to expect these items enabled, while the commands that are still unbuilt stay disabled.

Right now the main window builds every menu item disabled through addCommand. Only Menu_Exit and the two chart toggles are switched on. The right-panel buttons newStorm, report and workbook are all disabled in one loop, with a comment saying their commands arrive with the new-storm dialog, the report and the workbook. startUp assigns DefaultStorm() to storm_ directly. The new-storm dialog, TFormAddNewRainModel, now exists and writes the default storm when it is created. I can build it once in startUp in place of the DefaultStorm() assignment and hook up the commands.

For the menu items I'll add a small connectCommand helper. It finds the QAction by object name, enables it and connects triggered to a member handler. I could pass available=true to addCommand and connect the returned pointer at each call site. The helper keeps the wiring for New, Open, Save and Save As together at the end of the data menu section, which reads better. New goes to ButtonNewRainModelClick, and so does the panel button. The report and workbook buttons stay in the disable loop, and the comment gets narrowed to match. The header also needs the handlers, SaveRainModel, currentRainModelFile() for tests, a forward declaration of the dialog and its member pointer.

The test file keeps its own copy of temp-dir setup, options writing, start(), cell() and find<>(). A second test suite, probably the dialog's, will need the same things. So I'll lift them into a shared MainWindowFixture in main_window_fixture.h. The local MainWindow fixture then derives from it and keeps only header() and labelText(). I still need to check that the shared fixture exposes window, desktop and base under the same names, so the existing tests compile unchanged.

In MenusHoldEveryItemAndOnlyBuiltCommandsAreEnabled, Menu_New1, Menu_Open1, Menu_Save1 and Menu_SaveAs1 move from the disabled list to the enabled list. Menu_Options and everything after it stay disabled. The test should keep the Ctrl+S shortcut assertion on Menu_Save1. One thing to watch: connectCommand dereferences the looked-up action without a check. A name typo would crash at startup rather than fail quietly. The enabled-state test indirectly guards the names it lists.